The codec library test is wordier than it needs to be. The POSIX loaded-module probe spans several lines, and a scoped block exists only to destroy a library holder. Both should read more compactly while checking exactly the same thing.

The POSIX IsLoaded opens the path with RTLD_NOW | RTLD_NOLOAD. That succeeds only if the module is already mapped. It then reports true when a handle came back and dlclose returned zero, so the probe's own reference is dropped again. That logic stays as it is. I only fold it onto one line, with a shorter handle name, to match the Windows one-liner above it.

At the end of the test, a braced block creates a CodecLibrary named last, loads paths[0] into it, and lets the block close so the destructor runs before the final EXPECT_FALSE(IsLoaded(paths[0])). A temporary, CodecLibrary().Load(...), gives the same ordering. The temporary is destroyed at the end of the full expression, which is still before the check. A short comment notes that the library is meant to go away with its holder. Calling Load on a prvalue is fine for a non-const member. The assertion still pins down that dropping the holder unloads the module.